The game offers only two puzzle sizes, 20 and 48 pieces. In the main menu, a single bird hops between two fixed spots to pick between them. We want more sizes, including 6 and 12 pieces, so younger players get easier boards. The size page should show one card per size, and the main menu should show the same cards, with the bird marking the chosen one. The tests must keep working as the menu and the bar change layout. Today they find buttons by child index, and that breaks whenever elements are added or reordered.

Today this test file finds its targets by position. A `BarButton` enum plus `barButton()` reads `worldRoot->children[3 + which]`, which assumes the background, the tab holder and the cursor come first. A `MenuChild` enum pins the size bird, sound and music toggles to children 2, 3 and 4 of the main menu page. The bird test then checks the hard-coded Z spots 1.62/3.22 and the dot at 1.6/-1.6. It also checks that the replacement bird runs `switchToSmallClick`. All of that describes the two-size design that is going away.

The menu now holds one card per entry in the size table (`PUZZLE_SIZE_COUNT`). The bird sits on the chosen card's corner, and the fixed bird spots and the size dot are gone. Every child index after the cards shifts, so index lookups would break once more. Even the bar order is better not relied on. I'll find buttons by what they do, using `buttonRunning(root, effect)`. That way a dialog test asks for whatever runs `showMainMenu`, `showBreakDialog` or `toggleMenuClick`, and the picture-switching test asks for the view button through `toggleMenuClick`. The other test files and the screenshot helper are moving the same way. One cost is that the enum value no longer serves as the streaming message in the "only the top page" loop. I'll drop that message instead of inventing a name per effect.

For the menu test I need to reach the card holder. It carries no effect of its own. I'll scan the page for the child that has exactly `PUZZLE_SIZE_COUNT` children, where the first of those has meshes. That separates it from the toggles and the background. I'll index the cards with `sizeIndexForCode(0)` and `sizeIndexForCode(1)`, not with the numbers 0 and 1, because the table order need not match the settings codes now that 6 and 12 are in it.

The test should pin down a few things. The chosen card (20 at the start) carries the bird as its only child and does not run `menuSizeClick`. The 48 card has no children and does run it. Clicking the 48 card kills it, sets `bigPuzzle` to 1, and rebuilds the puzzle at 48 pieces.

The swap-in-the-same-frame property has to survive. The fresh cards are appended to the same holder, so right after the click it holds `2 * PUZZLE_SIZE_COUNT` children. The new 48 card, at `PUZZLE_SIZE_COUNT + fortyEight`, carries the bird and stands at the old card's X and Z. The new 20 card becomes clickable. Probably the old cards fade out before removal, and that is why both sets are present at once. The count check depends on that, so I'll confirm how the menu kills the old cards.

The sound and music toggles are still found by `soundOffClick` and `musicOffClick`, and the rest of that test stays as it is. Other files need matching updates: the screenshot test, the full-game tests (which gain 6- and 12-piece runs), the family-photo test, and the menu code itself.